The simulator system tests create a simulated system, attach a host and target to it, and free the system with a destroy call as the last statement of each test. Any fatal assertion or early return after a failed connect skips that call. The system then leaks, and in the real-time test the board's thread keeps running into later tests. One failure can therefore cascade into unrelated ones or hang the run. Every way out of these tests, passing or failing, should release the system and stop its thread.

Each test in this file follows the same pattern. It gets a raw `SimSystem*` from `make_system`, asserts that it is non-null, builds a `Host` and a `Target` on it, calls `connect`, and returns early if `HasFatalFailure()` is true. Only at the very end does it call `sim_system_destroy(s)`. GoogleTest's `ASSERT_*` macros return from the test body, and so does the explicit early return. On any of those paths the destroy call never runs. In `SimSystemRealTime`, the comment says that destroy also stops and joins the board's thread, so a failed assertion there leaves a live thread behind for the rest of the process.

The cause is simply that cleanup is a statement rather than a destructor. I want ownership in an RAII object. I'm choosing a small `Session` struct that holds a `std::unique_ptr<SimSystem, void(*)(SimSystem*)>` with `sim_system_destroy` as the deleter, followed by the `Host` and the `Target`. I considered two alternatives. A `TearDown` in the fixture doesn't cover the real-time test, which is a plain `TEST` and not part of `SimSystemTest`. A bare unique_ptr local in each test would work, but the destruction order would then depend on each test declaring things in the right sequence. In a struct, members are destroyed in reverse declaration order, so `Target` and then `Host` go before the system they talk to, and that order is written down once.

The tests keep their bodies almost unchanged. They bind `s`, `h` and `t` as a raw pointer and references into the session, so the rest of each test reads as before. The trailing destroy calls go away. In the real-time test I keep an explicit `ss.sys.reset()` at the end, so the point where the board's thread is stopped and joined stays visible next to its comment.

There are a few edge cases I need to check. First, the `Host` is now constructed inside the `Session` constructor, before `ASSERT_NE(ss.sys, nullptr)` runs. If `make_system` returns null, `Host` gets a null system. I need to look at whether its constructor tolerates that, because before, the assertion guarded it. Second, in the real-time test the host used to be created after `sim_system_start_realtime`; now it exists before the start. Whether `Host` does anything at construction that cares about real-time mode still needs a look. Third, after `ss.sys.reset()` the `Host` and `Target` outlive the system until the end of scope, so I must confirm their destructors don't touch it.

The unique_ptr itself won't call the deleter on a null pointer, so a failed `make_system` doesn't cause a bad destroy. The function-pointer deleter makes the type a little wider, which doesn't matter in a test. `<memory>` has to be included for `std::unique_ptr`.

As for verification, the existing assertions about timing, exchange counts and tick stability stay as they are. What the change should pin down is that a test which fails early no longer leaves a system or a running board thread behind. Running the suite under a leak checker, or forcing a connect failure locally, should show the system destroyed and the thread joined. The real-time test should still observe `a == b` after halting, and exit cleanly.